The drag-out promise for files and folders still reaches into the application's old flat state: the session serial and its checks, the connected flag and the queue-transfers preference. That state is moving behind the session and settings objects. The promise needs to follow that move so it keeps working. It must also fail cleanly if the application is already gone when the drop target finally asks for the file.

Today MakePromise captures gApp->CurrentSession() when the promise is made. Inside the proc it checks gApp->IsCurrentSession and gApp->IsConnected, and for folders it passes gApp->mQueueTransfers to DoDownloadFolder. The application now keeps session state in a session object, reached through Session() with Serial(), IsCurrent() and IsConnected(). Preferences such as queueTransfers move into a settings struct behind Settings(). The old accessors and members go away, so this code has to switch to the new ones. It is a small edit here; the bigger restructuring is in the application itself.

The proc runs later, inside the toolkit's drag, when the target requests the data. By then the application may have been torn down. So I also check gApp for null before touching Session() and return kPromiseError in that case. The stale-session and disconnected cases keep returning kPromiseError. A test should cover a promise made in one session and fulfilled after reconnecting, which must give an error. It should also cover a folder promise with queueing enabled, which should pass that preference to DoDownloadFolder.